Some render options and environment values are reported one way and used another. A shading rate of zero or below, or above its limit, gets a message naming a replacement, yet the raw number still reaches the render. A value too large to hold, such as 1e999, can reach the camera as infinity, and in a resolution it ends in a size error instead of a line saying it is out of range. DUDI_THREADS silently ignores junk and reads "4abc" as 4. Every bad value should get one clear line, and the value the line names should be the one actually used.

Right now NumOpt reads the leading number, swaps in the default if there is none, and computes limit(d) only to word its message. It then returns d, not the limited value. Samples are saved by a second clamp at the call site. DUDI_SHADINGRATE has no such clamp, so a rate of 0 or one above kMaxShadingRate gets a line saying 1 or the maximum is used, while the raw rate lands in so.shadingRate. A non-finite number is reported as "is not a number", which is wrong for 1e999. For the camera keys, which have no limit, the infinity is returned unchanged.

The fix is for NumOpt to return the value it reports. A non-finite parse is treated as huge. If the option has a range, limit(d) already maps an infinity to the end it passes, so the range message fits. If the option has no range, the default is used and the line says "is out of range". Text that is not one number keeps "is not a number", with limit(def) when no number leads it. With that in place, the extra clamp after the samples call goes away and samples can be const.

The camera code reads X, Y and Z with default 0, then separately checks whether DUDI_CAMZ was given and sets -5 if not. If Z is given but unreadable, the line says 0 is used, while the all-zero fallback may still move the camera to -5. Giving NumOpt a default of -5 for CAMZ removes the second lookup and makes the line match. The all-zero fallback stays for explicit zeros.

Threads bypass the option machinery. The code calls getenv and strtol, so trailing junk is accepted, a value of 0 or less is silently replaced by the core count, and nothing is reported. I want the same line format here, so I'll factor the body of Unread into UnreadValue, which takes the subject text, and Unread becomes a wrapper that prefixes "render option". ThreadsOpt reads DUDI_THREADS through Env and gives a reason for each kind of bad value: not a number, out of range, less than 1, or not a whole number. A usable fraction is floored. Anything above kShadingThreads shades as that many, matching the comment, and an unusable value uses the core-count default. The core count itself is clamped to between 1 and kShadingThreads before being passed in as the default.

Resolution has the same infinity hole. A side too large to hold probably went on to the size check below and ended with an error. I'll treat a non-finite side as huge, fall back to 320,240, and report "is out of range". The unparseable case keeps its own message, and so does the less-than-a-pixel case.

Tests should check both the stored value and the message: DUDI_SHADINGRATE=0 and a rate above the maximum must reach SceneOptions as 1 and kMaxShadingRate. DUDI_SAMPLES=1e999 must clamp to the top of its range with the range message, and DUDI_CAMX=1e999 must use 0 with "is out of range". An unreadable DUDI_CAMZ must report and use -5. DUDI_THREADS should be tried with "abc", "4abc", "0", "2.5", "1e999" and a count above kShadingThreads, each checking its reason and count. DUDI_RESOLUTION=1e999,10 must render at 320x240 with the out-of-range line. Whether LeadingNumber really yields infinity for 1e999 still needs a look.